An FTP upload to a server that greets the camera and accepts the login, then stops answering, hangs indefinitely. Uploads should instead give up after a period with no progress, report the usual upload error, and leave the next snapshot free to try again.

Today upload() turns on CURLOPT_VERBOSE and hooks a debug callback that watches for CURLINFO_HEADER_IN, but only to post onConnected on the first server reply. The handle from curl::newEasy listens only to the abort flag, and no connect timeout is set here. So once the control connection is up, a silent server keeps the worker busy and later uploads come back kBusy. My plan is a curl::TransferWatch that holds the abort flag and a stall time-out and exposes an onFirstReply hook. newEasy takes the watch instead of the bare flag, which replaces ConnectionWatch and watchTraffic. I also set CURLOPT_CONNECTTIMEOUT_MS from upload.connectTimeoutMs. I prefer a no-progress limit to one overall time-out, because the overall kind would also cut off a slow upload that is still moving.

The stall comes after the greeting, so onConnected has already fired. To keep the caller's connected state honest, a disconnected notice has to follow it. One queued poster, taking a member-function pointer, sends both notices through eventTarget_. The stall limit becomes a constructor argument, defaulting to kStallTimeout, so the test can use one second. The test needs a server that greets, rejects AUTH, accepts USER and PASS, then goes silent. It should pin down the normal error text naming the file, detection running while the box is shown, and FtpFirstDone and FtpConnected both false. It then moves the clock past the inhibit and checks that the next snapshot reaches the real server, with a watchdog in case the stall limit never fires.